When the list container cannot get memory for more nodes, the program has no clean way to report it. The failure probably ends the process on the spot, which skips the usual error path with its status and message. Instead, an addition that cannot get a node should fail quietly and leave the list exactly as it was. The list should remember that failure, status 302 with the message of the addition that failed, so its owner can report it through the normal error channel. Tests also need a way to cap a list's pool so this case can be exercised.

Right now `Add` and `InsertAt` hand `NewNode` an error message such as "# Error: List::Add, Allocate error\n". The header pulls in the fatal-support header, so running out of memory most likely aborts the run from inside the container. Nothing can be checked or tested except by a death test, and callers never see a status. I want `NewNode` to return null on that path. `Add` and `InsertAt` then return -1 without touching head, tail or count. `InsertAt` already uses -1 for an out-of-range index, so callers keep a single failure value. I considered changing the return type of every addition to an error, but additions are called all over the place and mostly ignore the count. Recording the first failure on the list and letting the owner check `AllocationError()` once is far less intrusive.

Some edge cases need settling. A later failure must not overwrite the first one, even when it comes from the other kind of addition. `Clear()` must keep the failure, because lists that are cleared and refilled every step would otherwise lose it before anyone looks. A move has to carry the failure along with the nodes. Nodes returned to the pool must still be handed out, since reusing them needs no allocation. Tests need a constructor that caps the pool at a number of chunks, so running out can be simulated deterministically.

The test should fill a list capped at one chunk (64 nodes) and then try each kind of addition: `Add`, `InsertAt` at the head, and `InsertAt` in the middle. It should pin the -1 return, the unchanged count, items and tail, status 302 with the first message, reuse of a freed node, and the failure surviving both `Clear()` and a move. The owners (reader, target build, collector, transport loop) also need to check their lists and return this error.